The frequency-presets panel reaches straight into the main window's entry widgets and into the rig-link dialog (Form12) to do its work. When it picks a preset or memory, it looks up the band, mode and frequency widgets, checks each one for null and sets combo text itself. To decide whether the link is CAT, it reads the dialog's item index. This ties the panel to particular forms existing and makes it hard to test. It should drive the log-entry fields and ask the keying choice through shared application-level interfaces, with the same behaviour as today.

Today FrecuenciaChange and memoriaClick fetch radio::entryWidgets() and poke the band and mode combos and the frequency line edit through radio::setComboText and setText. Each access is guarded by a null check on the widget. linkCat() reads app().forms.Form12 and compares itemIndex() with TForm12::Cat, and it returns false if the dialog hasn't been created. So the panel depends on the main window's widget layout and on the rig-link dialog's internals. That is the coupling I want gone. The cluster window and the CAT panel are moving the same way, towards app().entryPanel().

The entry panel model already exposes setText with EntryPanel::Field::Band and Frequency, plus setMode. I'll route everything through those. The callers then no longer test for missing widgets, so that null handling has to live in EntryPanel. I should confirm that setText and setMode tolerate an unbuilt main window, the way the old guards did. For the link choice, radio::keyingChoice().cat() replaces the Form12 lookup. I also need to check that it answers false when no CAT choice has been made, which matches the old behaviour when Form12 is absent. With that, the rig_link_dialog include drops out of this file.

The dialogo() helper, which returned m_dialog or falls back to app().forms.Form39, also goes. I need to make sure nothing in the panel or its header still calls it. Otherwise abreDialogo and similar code need another route to the memory dialog. I also need to check the header declaration and the m_dialog member.

The behaviour must stay the same. In FrecuenciaChange with CAT connected, the rig is tuned with setSimplexMode(p->khz * 1000) and the band and mode are left alone. Without CAT, band and mode come from the preset. The frequency text is set in both cases, as before. In memoriaClick, a CAT link that isn't connected returns early. A connected link tunes the rig, resets the Frecuencia combo under a QSignalBlocker, and sets the mode from modoPrincipal or "PSK". Without the link, the band is written only when presets::memoryBand gives a non-empty string, so a memory outside any band leaves the band field untouched. Then the frequency is written.

Tests should pin down these cases against an EntryPanel with a fake keying choice. A preset with no CAT sets band, mode and frequency. A preset with CAT connected sets the frequency only. A memory whose band is empty leaves the previous band. A memory with the CAT link but no connection changes nothing. A memory with the CAT link connected sets the mode to "PSK" when modoPrincipal is unset.